When the main window starts up, it walks its whole widget tree twice to find controls by object name: once to set the hints and once to set the accessible names. Start-up should build that name directory only once and use it for both jobs. The visible behaviour must stay exactly as it is.

Right now HilfetexteSetzen(SprachID) and ZugaenglichkeitSetzen() each call SteuerelementeNachName() themselves. FormCreate calls them one after the other, so the window is traversed twice. Setting hints never changes an object name, so the directory built for the first pass is just as valid for the second. I'll add overloads that take the directory as a const reference. I'll keep the old signatures and make them thin wrappers that build the directory and forward it. That way, any other callers, such as probably a language switch calling HilfetexteSetzen alone, still work as before. I'm not adding a member cache, because names or controls could change later and a stale cache would be harder to reason about.

The SprachID range check has to be kept in the new overload, since it is the one that does the work. In FormCreate I'll scope the directory in a block, build it once and pass it to both calls. I'll also update the header comment, which still mentions glow buttons. A test should confirm that the hints and the accessible names after start-up match what they were before, including when SprachID is out of range.